When a model has no Retries set, a patch dump run gives up the first time anything goes missing. Under JACK on a busy machine, the MIDI system can run a cycle late, and JACK then drops whatever the client missed. A request, a reply or a Program Change can be lost that way even though the instrument did nothing wrong, and the run ends with a time-out or records a wrong name. Once the MIDI system has been seen running late in a run, the run should recover from these losses by asking again. The retry summary should also report those extra asks, so the user knows they happened.

Today TAskPerPatch::TimeOut asks again only while retriesOfPatch_ is below the model's retries_, and only if no block of the reply has begun. RepeatsPreviousReply likewise needs retries_ > 0 with retries still left. So a model whose Retries is 0 never re-asks. A reply that was lost because JACK dropped a late cycle ends the run with TimedOut. A lost Program Change makes the instrument repeat the previous patch's name block, and that block is counted as the current patch's name.

I plan to take the late-cycle count at Begin from the run context. When it grows, "the MIDI system ran late" holds for the rest of the run. After that, a time-out with no block begun is asked again at most kLateCycleAsks (3) times per patch. These asks are counted separately from the model's Retries, so Retries keep their meaning. The repeated-reply check also becomes allowed after a late cycle. Once anything has been asked again because of a late cycle, late blocks have to be told apart by their request numbers just as with Retries; otherwise a stale reply could shift the names. RetrySummary must stop hiding itself when retriesAllowed is 0 but retries were made. The test rig's holding service needs a way to make a chosen SysEx send count as a late cycle, and it should stop passing on the real service's count so that a loaded machine cannot disturb the tests.

The test makes the cycle of the second SysEx late, which is the one carrying the second request, and covers three cases. A dropped reply at request 3 gets one retry and the run finishes with all names after kPatches + 1 requests. A lost Program Change at patch 4 is caught as a repeated reply, again with one retry. An instrument that goes silent from request 2 is asked three more times and then times out: 2 lines, 3 retries, 6 requests. In every case the summary reads "1 patch asked again".